Several tests check the same outcome more than once. The XRechnung command test prints a PDF and runs pdftotext to look for the VAT line. The ZUGFeRD file test compares its page word for word against a plain print. The menu test extracts the attached XML and runs the official validator again. This duplication slows the suite and spreads one fact over several places. Each fact should be checked in one place only.

In the XRechnung command test, after checking the XML, a loop writes both a "pdf" and an "eml" for the invoice. It runs pdftotext -layout on the PDF with a 60-second wait and expects "16 % MwSt. auf 10,00 EUR: 1,60 EUR". Then it checks the e-mail for "MwSt.16% 1,60 ". How the printed page names the VAT rate is a question about layouts, so it belongs with the layouts' test. I will keep only the e-mail half here. That is a single runCli for "eml" with its exit-code assertion and the same soft-line-break-stripped check. The comment will point to where the paper is covered. The QProcess use in this test goes away, though QProcess may still be needed elsewhere in the file, so that needs a look.

The same trimming applies elsewhere. The menu test drops its qpdf extraction and validator run and is renamed TheMenuListsWhatIsMissingThenSavesBothEInvoiceFiles. Its comment will defer to the xrechnung and zugferd command tests, which write the files through the same calls. The ZUGFeRD test drops its pdftotext page comparison, deferring to "the matrix below", and is renamed for the GiroCode. The remaining asserts still pin what matters here: exit code 0 and the e-mail's VAT text.